The consumables detail window's page buttons are listed twice, once for tooltips and once for the Tab key, and each list uses its own hard-coded numeric control ids. The two lists can drift apart from each other and from the counter rules. One source should define each page's buttons in tab order.

Right now the tooltip code keeps its own enum of detail-window ids, from RibbonClearButton through HeadPinClearButton, plus per-page arrays. The Tab-key hook keeps kCountersFirst, kCountersLast and kHeadPinOnly as bare numbers. Neither one knows that the counters page's clear buttons are exactly the clearButton fields of kCounterRules, in row order. I want one function in the rules code, next to CounterFieldValue. It takes a page index and fills the caller's array: the head pin page gets IDC_CLEAR_HEAD_PINS, and the counters page gets every nonzero rule.clearButton in the order the rules are declared. A hard-coded table would only move the duplication somewhere else, so I derive the list from the rules. DetailPageButtonsMax should equal CounterFieldCount.

There are edge cases. A null array or a capacity of zero or less returns 0. The counters loop must stop at capacity. An unknown page returns 0, and the Tab hook then gets nullptr instead of indexing ids[-1]. The tooltip side switches to int ids and casts to WORD inside MAKEINTRESOURCEA. The hook uses IDC_DETAIL_UPDATE and IDC_DETAIL_CLOSE. Tests should pin the exact order for each page, the capacity limit, null and zero inputs, and 0 for DetailPageCount.